Refusal notices for files too large for the peer show the size limit with its digit grouping fixed to one style, whatever language the window uses. The limit should be grouped the way the window's current language groups digits, so an English user does not see Russian-style figures. The streaming test should check for that grouping instead of a fixed string.

The test in StreamingTest that refuses oversized files today keeps each row's limit as a literal string, "2 147 483 647" or "9 999 999 999", and checks that the refusal text contains it. Refusals are moving toward being encoded as problems and worded in the window's language when shown, so the limit's grouping will follow the installed language rather than one hard-coded style. A literal string would then pin the test to a single locale. Elsewhere the Russian grouping uses a no-break space, which a plain-space literal probably would not match anyway.

I store the limit as a qint64 (2'147'483'647 and 9'999'999'999) and build the expected text with QLocale().toString(row.limit). That matches how the wording code should format it, as long as the default locale follows the window's language. That assumption still needs a check against how the language is installed. The test still confirms that the file name appears, that two texts are added per row, and that nothing is announced.